Several entity kinds in the dispatch table have no behaviour hooked up. These are the waypoint flyer, waypoint attacker, projectile catcher, timed attacker, block patroller (both normal and heavy) and band attacker. Their slots hold null, so these entities do nothing even though their comments name the handler they should use. They need to run their intended behaviour like the other kinds do.

The `kind_cases` array holds 34 entries and maps each kind index to a `KindCase` handler. Slots 19 and 22 through 27 are `nullptr`, but each one carries a comment naming its intended handler. Slot 20, static_target, is marked "no case", and slot 30 is marked unused. Those two are meant to stay null, and I leave them that way. Whatever reads this table probably treats null as "no behaviour", so these seven kinds sit idle. The fix is to fill the slots with the handlers the comments already name: `waypoint_flyer_case`, `waypoint_attacker_case`, `projectile_catcher_case`, `timed_attacker_case`, `block_patroller_case` and `band_attacker_case`.

block_patroller and block_patroller_heavy share `block_patroller_case`, which matches the comments. That probably means the handler reads the heavy variant from the entity's kind or data, and I should check that it does. Because the table is `constexpr`, every one of these functions must be declared before this point and must match the `KindCase` signature. Some of them may still need to be written or declared elsewhere. A test should spawn each of these kinds and confirm its handler runs. It should also check that slots 20 and 30 still resolve to null and that the table size stays 34.